Several fixed-width readers in the engine each carry their own copy of the same bit-field extraction, including the zero-padded handling near the end of the data. The copies disagree at the edges, for example on which widths they accept. This file's reader should use the one shared definition, so every format reads its fields the same way.

Right now `read_bits` here computes the byte offset itself. It does one unaligned 8-byte load when at least 8 bytes remain, and otherwise copies the tail into a zeroed buffer. It then shifts by `bit % 8` and masks with `(1 << width) - 1`, with a special case for width 0. That mask is undefined for width 64. A near-identical copy in another reader already guards 64 differently, and `BitUnpacker::get` has a third variant. So I'm delegating to the shared `read_bit_field`, wrapping `data`/`len` in a span and taking the mask from `bit_mask_for_width`. I'm not patching the shift locally, because the point is one function for every format.

The edge cases should still hold. Width 0 should give a zero mask, so the explicit early return isn't needed. A field that starts past the end reads as zero through the padded-word path. One 8-byte load only covers widths up to 56 at an arbitrary bit offset, and `bit_mask_for_width` asserts on widths 57–63. The comment should therefore say "at most 56 bits". I still need to check that this file's callers never pass a wider width, or that they validate it beforehand. A test should compare `read_bit_field` against a bit-by-bit reference for every width from 0 to 56 at every bit address, including addresses near and past the end. It should also check width 64 at byte-aligned addresses and reads on empty input.